When the game's data image is embedded in the program itself, start-up copies the whole image into memory so loaders can patch it. That costs time and memory in proportion to the image's size, and it reads the texture pages' encoded bytes before any of them is drawn. Start-up should no longer pay for a full copy. Loaders must still be able to patch the image freely, their writes must never reach the program's own bytes, and every new run must begin from the untouched image, whatever an earlier run changed.

Today an embedded image is copied before the loaders see it, so they can patch it. The existing test EmbeddedImageIsCopiedSoLoadersMayPatchIt pins that down. The copy is correct, but it is eager: every byte is read and duplicated at start-up, even pages nothing touches for a long time.

My plan is to map the image privately from the file it was loaded from. With MAP_PRIVATE and PROT_READ | PROT_WRITE, pages are read when first touched and copied only where written, which is the semantics the loaders need. To find the file, I walk dl_iterate_phdr and look for the PT_LOAD segment whose file part holds the whole range. I measure against p_filesz, not the memory size, because bytes beyond the file part are not in the file. The main program has an empty name, so it maps from /proc/self/exe; a shared object uses its own dlpi_name. The offset usually lies off a page boundary, so I round it down to a page and keep the lead. The file could differ from what was loaded, so I compare the first and last bytes (up to 4096 of each) and refuse the mapping on a mismatch. Whenever mapping fails, the loader probably keeps falling back to the existing copy, so images outside any file still work.

Some other code has to change with this. A previous run's mapping must be unmapped before the next run maps afresh, and GameData_Free must unmap too and leave the image's data null. The mapping is held in g_mapping, and UnmapImage does the clearing. The code that builds the DataImage from the descriptor probably needs to try the mapping first and copy into GameData().bytes only if that fails.

The test builds a constexpr image in the program's read-only data: a FORM header, patterned bytes and an odd size of three pages plus 123, so it cannot both start and end on a page boundary. It installs the image through the descriptor source and loads twice. Each run checks that the image is loaded with the right size, that it is not the program's own address, and that bytes stays empty, proving nothing was copied. It also checks that the contents equal the program's bytes at the start of every run. It then writes bytes at positions either side of page edges and at the last byte, and checks the program's array is unchanged. Finally it checks that the IFF message was printed and that freeing leaves the image's data null.